While the serve command runs, each drive keeps the disc it loaded from its CUE sheet at start-up. If someone edits or replaces the sheet, for example to add a track, the drive still serves the old disc. The only fix is to stop and restart serve, which removes the device node that programs are using. What is wanted instead: a changed sheet acts as a disc swap. Programs are told the medium changed, then see the new layout. If the new sheet cannot be loaded, the drive has no disc. Both events are reported on stderr.

The serve loop wakes every 100 ms, and nothing in it looks at the image files. Each `ServedDrive` holds a name and an `EmulatedDrive`, and the image is loaded once in `PrepareDrives`, so nothing notices a sheet changing underneath. I'll give image drives a stamp made of the file's size and modification time, taken at load. On each pass of the loop I compare it with a fresh one. When they differ I reload with `LoadCueSheet` and insert the result into the drive. The drive's next command should then get 06/28/00 (medium changed), and a load failure leaves the drive empty. The demo drive has no file behind it, so it is skipped. The help text should also say that a changed sheet is seen as a new disc.

I'm polling a stamp rather than adding a file watcher because the loop already wakes on a timer. A `stat` per image per pass is cheap and needs no extra descriptors or teardown. Size plus nanosecond mtime is a reasonable change signal. In the test the rewrite adds a second track and makes the sheet longer, so the stamp moves even on a filesystem with coarse timestamps. A sheet that cannot be stat'ed gives an empty stamp. That stamp still differs from the loaded one, so deleting the sheet probably also counts as a change and leads to a failed load and no disc.

In the test file, the fake rings can only send INQUIRY today. `Inquiry` builds its CDB, waits up to 5 s for the wake-up, and returns the peripheral byte, or -1 when there is no answer or the status is nonzero. It also throws away the status, which is the thing I now need to see. I'll pull out a general `Send(index, cdb, length)` that returns the SCSI status and the data, and keeps -1 for "no answer". `Inquiry` then becomes a thin wrapper that keeps its current meaning. `WriteImage` also needs a way to append text to the sheet so the test can write a two-track version; a defaulted extra parameter does that without touching existing callers.

The test drives everything from the poll callback that `Serve` takes. On the first poll it sends READ TOC (0x43, allocation 0x0324, which is 804) and records the status and `toc[3]`, the last track number. Then it rewrites the sheet with a second track. On the third poll it sends READ TOC twice, then overwrites the sheet with one that points at a missing `gone.bin`. On the fifth poll it sends one more READ TOC and stops. I leave a poll with no commands in between each write and the next read. That gives the loop at least one full pass to pick up the new stamp, so the test doesn't depend on the order of the sleep, the check and the callback within a single iteration.

The expected sequence is one track with status 0, then CHECK CONDITION (status 2), then two tracks, then CHECK CONDITION for no disc. This checks that the medium-changed attention is reported exactly once and that the command after it sees the new layout. The last status only checks for CHECK CONDITION, not the sense code behind it. The drive must still answer on the same ring after an insert, with no re-setup of the target.

The test also checks that stderr contains "changed, a new disc is in the drive" and "the drive has no disc now", and that serve exits with 0 afterwards. The exit status matters because a broken sheet while running should not take the whole serve down.